Today the settings file stores the password in plain text, protected only by owner-only file permissions. When the desktop offers a keyring, passwords should be kept there and left out of the file. Passwords already in existing files should move into the keyring when the program starts. Without a keyring, things should work as they do now.

Right now saveSettings writes its fields, password included, into the INI text and relies on QSaveFile creating the temporary file owner-only. For an existing file, loadStartupSettings simply returns whatever loadSettings read. I want saveSettings to first pass the given settings through a helper from SettingsSecrets.h that pushes the passwords into the keyring and strips them from the copy it writes. It also reports whether they had to stay in the file, and in that case I record a marker key so a later load knows why. On startup, after loadSettings, placeSecrets moves any passwords found in the file into the keyring and fills in the ones the file lacks.

I keep the keyring logic in its own unit instead of inside the writer, so the file format code stays simple. Edge cases: no keyring answering, a changed password that must replace the keyring's copy, and a first run that creates defaults with no password. Tests should pin down that the file lacks passwords when a keyring accepts them, keeps them otherwise, and that startup migrates them.